On Windows, a test program that loads a private copy of the library for each of hundreds of heaps runs out of its 32-bit address space. Loaded copies are never unloaded, and their files stay on disk until a later run clears them. Private copies should be released once their Library is destroyed, and their files deleted then.

Today the Library constructor opens the private copy and calls removeLoadedCopy at once, then clears copy_. On Linux that unlinks the file while the mapping stays. On Windows it does nothing, because a loaded DLL cannot be deleted. closeLibrary is a no-op there, so every copy stays mapped for the life of the process. The fix is to have Windows closeLibrary call FreeLibrary, while Linux keeps its mapping so the library's lifelong caches stay visible to the leak checker. Cleanup of the copy then has to move to after the unload.

I will turn removeLoadedCopy into removeCopy, which returns whether the file was actually removed. The constructor clears copy_ only on success, and the destructor retries after closeLibrary. This also covers a failed load, where nothing holds the file, so the constructor's attempt should succeed and copy_ is cleared before the throw. The destructor must not run a second time for a path that is already gone, which copy_.clear() prevents. removeStaleCopies still handles programs that exit without unloading, and its comment needs updating. A test should construct and destroy many private-copy Library objects on Windows without exhausting memory, and should check that no copy files remain afterwards.